When two copies of the floodmark "frames" command run against the same home directory (for example a screensaver on two displays), only the first one binds the live socket that agent events arrive on. The second gets no agent events, so its water does not match the first's. If the first one dies without cleaning up, the second never takes over the socket. I want every process to show the same water level. When the owner dies, even by SIGKILL, a surviving process should reclaim the socket and keep responding to new prompts. Each process's status file should say which role it plays.

Today one "frames" process binds the live socket under the home's .tolvera directory and turns agent lines into rising water. A second process in the same home is probably refused the socket. It has no way to learn what the owner is hearing, so its water sits at rest while the owner's rises. A process killed with SIGKILL leaves its socket file behind. A later process that sees the path as taken may never try again, so one crash leaves the live view dead until someone deletes the file.

I want two roles. The owner binds the socket and publishes its water state. A follower reads that shared state and draws the same level. The alternative would be forwarding or multicasting agent lines to every process. That needs a second channel, and frames in the two processes still drift apart. Sharing the owner's computed state keeps a single source of truth. The follower also has to retry binding from time to time. A retry means checking whether anyone is still listening on the stale socket and replacing it if not. When the follower takes over it should stop following and start simulating on its own from where the water was. The per-process status file under the state directory's status folder, named by pid, needs fields that say which role a process holds: whether it owns the bus, whether it is following, and its mode ("live" for a follower).

Edge cases follow. A follower whose owner has just died should rest instead of freezing at the last level. Takeover has to tolerate a stale socket file. The follower must not claim ownership while the owner is still alive and accepting connections. Frame pacing matters too, because the test reads owner and follower lines in lockstep.

The test starts an owner, waits for its first frame, then starts a follower. It sends an "xl" prompt and reads 90 frames from each. The owner's y must exceed 0.4 and the follower's must be within 0.02 of it. The status files must show ownsBus on the owner, and following true plus mode "live" on the follower. Then it kills the owner with SIGKILL. For up to 30 times 20 frames it watches the follower's status until ownsBus turns true, then checks that following is false. Finally it sends an "l" prompt. Within 90 frames the follower's highest y must be more than 0.1 above its rested level, which proves the new owner really receives events on the reclaimed socket.